Callers that hold a disk operation through an owner handle have to unwrap the raw pointer themselves before queuing it on the ordered or unordered disk queue. They should be able to queue the handle directly, keeping their own share of ownership, so call sites stay simple and consistent.

Right now QueueDiskOperation and QueueUnorderedDiskOperation only take a raw CQuillmoorOperation pointer. Code that keeps an operation in a COwnerHandle must call Get() at every call site. That is noisy, and it hides that the handle is still the owner. I want overloads that accept the handle. They should be templated on the operation type, because handles are probably typed to concrete subclasses. The body just forwards rOperation.Get() to the existing pointer overload, so queuing behaviour and return values stay exactly as they are.

Taking the handle by const reference means the caller keeps its share and the queue sees the same pointer it does today. I'm not changing how the queue takes ownership. I still need to check how the pointer overloads handle a null pointer, because an empty handle will pass null through. I also need to include COwnerHandle.h in this header. A test should queue through a handle on both queues, check that it gives the same result as queuing the raw pointer, and check that the handle still holds the operation afterwards.